The keyboard-navigation tests check only the main window. The smaller windows are not checked at all: analog adjust, Glancer options, quick save, file comment, port check, the value-entry form, and the tune window on each of its pages. So nothing catches a control that Tab never reaches, a control that traps Tab, or a tab order that jumps around the window. Keyboard users need Tab to visit every visible control in reading order in every window. The test suite should fail when any of these windows breaks that.

The test file already has TabTo, which presses Tab until a given button has focus, and it uses TabWalk to collect the focus chain of a window. Both are used against the main window only. None of the child windows gets a check, even though they are opened from the main window's buttons and used from the keyboard. I want one helper that takes any top-level window and returns a list of readable faults. A single test then runs that helper over each small window and each tune page.

The helper needs three checks. First, the walk must come back to where it began. If focus after the walk is not the walk's first widget, some control is keeping Tab to itself, and I report the last widget reached. Second, every control the user can see must be in the walk. I treat a widget as a control if it is a button or has TabFocus, and it must also be visible, enabled, without a focus proxy, and not NoFocus. Third, the order must read naturally. I map each step and the step after it into window coordinates. A step that moves up by more than a few pixels and also not to the right counts as going backwards.

Exactly one such backward step is expected, because the walk wraps from the last control back to the top. So I report the backward steps only when there are more than one. That avoids picking the "right" starting point. Moving along a row to the right is fine, and so is moving to a lower row. The 4-pixel slack keeps baselines that differ slightly within a row from being flagged.

Radio buttons need special handling. Tab lands on one button of an exclusive group, and the arrow keys move within it. I count a radio button as reached if any radio button with the same parent and the same group is in the walk. I only count children whose window() is the tested window, so nested top-levels are not blamed on it. Before walking, I show and activate the window, wait until it is active, and clear any leftover focus so the walk starts clean. If the window never becomes active, that is itself reported as a fault.

For the windows that need setup: the tune window's controls are disabled until the calibration is read. So the test issues MonitorCommand, ticks the rig, and asserts calLoaded before walking the tune pages. Analog adjust and Glancer options are opened through ChildWindows' open functions, the same way their buttons open them. The comment in the test notes that the main window's key table then stands aside. Quick save, file comment, port check and the value-entry form are shown directly. The tune window is walked once per page: Parameters, VE and Tables. Each page changes which controls are visible.

The test should pin down three things for every window: no Tab trap, no visible control left out, and at most the single wrap-around backward step. The failure message names the window and its faults, except on the tune pages, where it gives only the faults. That relies on objectName being set on controls, so unnamed widgets will show up as blank names in failures and probably want names anyway. If any of these windows currently fails, the fix belongs in that window's tab order or focus policies, not in loosening the test.